The cairo drawing code is wrapped inconsistently. Many calls, such as the radial-gradient setups, the `cairo_curve_to` segments and a few long function signatures, break their argument lists well before the line limit. At least one call in `Paint104` runs past it. Struct definitions crammed onto one line and a long nested ternary add to the unevenness. I want these files to read as though one formatter produced them, with no change at all to what gets drawn. That keeps future edits small and reviewable instead of mixing real changes with rewrapping noise.

Today the badge painter wraps the `cairo_pattern_create_radial` calls for `sky` and `body` after only part of the argument list, even though the whole call fits on the continuation line. One `cairo_curve_to` in the ribbon loop splits `ry + br * 0.1` off from its partner coordinate. The sibling files show the same habit: `DrawFloatingLine`, `DrawGrassTufts`, `DrawMenuItem`, the blanket rectangles and the twinkle curves all break early. The `DrawHills` call in `Paint104` goes the other way and overruns. None of this is a behaviour problem.

Rather than nudge individual lines by eye, I'll run the project's formatter over the affected drawing sources, probably clang-format, and accept its output wholesale. Hand-fixing only the lines I happen to notice would leave the next person with the same drift. Letting the tool decide means a rerun is a no-op. That is also why some calls now fill the first line and spill into an aligned continuation, while others move the whole call onto an indented second line. It is also why the one-line `Facet` and `Row` structs open into multi-line bodies, and the caption ternary becomes an aligned chain. Those are the formatter's choices, and I won't second-guess them per site.

The thing to be careful about is that the edit really is whitespace only. Every token, operator and literal must stay where it was, including the signs in the `side * br` terms and the order of the control points in each curve. I also want no comments or code to be reordered. I'll compare the token streams, or at least eyeball each hunk, to confirm that only line breaks and indentation move. Other drawing files probably carry the same hand-wrapping and should get the same pass, so the style ends up uniform rather than fixed in patches.

For verification, the rendered images from `Paint110`, `Paint103`, `Paint104` and the other painters should come out pixel-identical to before. That is the real guarantee that nothing semantic slipped. Running the formatter in check mode over these files afterwards should report nothing left to change.